When the host process on the other end of the input pipe ends, the front end stops watching the pipe and ends any pending wait, but it otherwise keeps running with nothing to serve. It should notice that its host is gone and leave with it, instead of lingering as an orphan window that can do nothing.

Today, when the read in read_from_zelt returns zero or fails with anything other than EINTR or EAGAIN, the code calls remove_pipe_in_func so the event loop does not spin, and it sets zeltRet to 1 so a wait can return. Nothing tells the rest of the program, so the front end stays open. The channel code talks to the program only through the zhooks table. I will give zelt_hooks a new optional callback for "the input pipe reached its end", defaulting to nullptr. read_from_zelt calls it after it sets zeltRet, and only when it is set. The front end's install_hooks points it at exit_cb. Calling exit directly inside the channel code would break the test harness and any other user of the table, so a hook is the better choice.

The test closes the write end of a fresh pipe and calls read_from_zelt once. It checks that zeltRet is 1, that zeltMess stays nullptr, and that the hook is the only recorded call. The fixture needs a recorder for the hook. The pipe read end is probably registered in fds_ by make_pipe, and the test drops it there, since the channel removes it on its own.